The upload readiness texts in the client are hard-coded English. That covers why Upload is blocked, the notes about what Upload will do first, the paused-uploads line and the "N of M accounts" failure summary. Users on a German or French locale get the rest of the program in their language, but these lines stay English. They are also built by gluing fragments such as " at 14:05" onto sentences, which no translator can reorder. Every one of these sentences should be translatable as a whole and follow the plural rules of the user's language when it counts accounts.

Today the file builds its messages from QStringLiteral and small helpers. `at()` yields " at <time>" or an empty string, and `until()` yields " until <time>" or an empty string. `blockingReason` appends `until(nextTest)` to "The site takes no new upload". `note` splices `at(nextTest)` into the middle of the site-unanswered sentence. The retry note is assembled from either "The upload" or a joined account list, followed by `at(nextRetry)`. `pauseText` concatenates "Automatic uploads paused" with either `until` or " until you resume them". `failedAccountsText` formats "%1 of %2 accounts: %3". None of this goes through a translator, and the fragment approach fixes English word order.

This is a namespace of free functions, not a QObject, so there is no `tr` to call. I add a small struct in the anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS so the strings get a stable context name, UploadReadiness, that lupdate can extract and `QCoreApplication::translate` can look up. That also needs the QCoreApplication include. Making the file depend on some unrelated class's context would be worse. Translators should see these strings grouped by what they describe.

The fragments go. In their place a helper, `withTime`, takes two complete sentences, one with `%1` for the time and one without, and picks between them on `when.isValid()`. That way each language can put the time wherever it belongs and phrase the no-time case freely. For example, "asked again, or when you press Upload" is not just the timed version with a hole cut out. The paused line follows the same pattern, so "until you resume them" becomes part of a full sentence. The retry note moves into its own function with two whole sentences, "The upload tried again at %1" and "%1 tried again at %2". It only runs when `nextRetry.isValid()`, so it always has a time. Keeping it separate keeps `note` readable.

For `failedAccountsText`, the denominator is what the noun "accounts" agrees with, so it becomes the `%n` plural argument: `tr("%1 of %n accounts: %2", nullptr, accounts)`, with the failed count and names filled in afterward. `accounts` keeps the old max of `accountsWithData` and the failed count, so the total never drops below the number failed. The ellipsis after the first `kNamed` names and the ", " joins stay as they are. Those are separators, not sentences. An edge case worth noting is a translator's plural form dropping `%1` or `%2`. That is a .ts review matter, not something to guard against in code.

The callers of these strings are moving to `tr` as well. The run-reports failure notification, the desktop notifier's bodies and titles, and the tray menu labels all switch, and the tray's last-upload line now counts accounts in the language's plural. The .ts files for German and French need the new UploadReadiness entries, including plural forms, and the compiled translations must still be embedded under the `:/i18n/lorvane-client_` prefix that the test loads.

Testing should pin down that with no translator loaded the English output is unchanged for every case: blocked with and without `nextTest`, site unanswered with and without a time, the retry note with and without accounts, paused with and without an end, and the failure summary with more failures than named accounts. Then, with the German or French translator loaded, a plural-bearing line such as the tray's "Letzter Upload 14:05, 3 Accounts" or "Dernier envoi 14:05, 3 comptes" should come out translated. That shows the context and `%n` handling actually reach the catalogue.